The command-line splitting code formats short statements inconsistently with the project's usual style. A one-line function body and single-statement `if` bodies are spread over several lines. Bring them into line with the house formatter output so later diffs stay small and reviews focus on logic.

In this file, `IsSeparator` is a one-expression function written over three lines. Several guard `if` statements in `SplitCommandLine` and `ReadParameters` put their single statement on the next line without braces: the closing-quote skip, the early return when `word` is empty, and the erasure of the program name from `words`. The project's formatter probably collapses short functions and braceless single-statement `if`s onto one line. These spots look hand-written and would be rewritten the next time someone runs the formatter over the file.

I'll join each of these onto one line and keep the trailing comments ("The closing quote.") next to their statements. The conditions, the increments and the control flow stay exactly as they are. I won't add braces, because that is a different style choice from what the formatter output suggests. No tests need to change. The existing splitting and parameter-reading tests should still pass, which confirms behaviour is untouched.